The in-memory test dataset names its own helpers in PascalCase (AddRow, OpenCount, FailNextStores, and private ones such as RowToBuffer or PositionOf). That makes them look like part of the inherited TDataSet API (Open, Next, Locate, Post), so readers of a test cannot tell which calls use the real dataset and which use test scaffolding. Helpers that belong only to the test class should follow the project's lowerCamelCase style, like setReadOnly and writeSlot already do. Every test, fixture and benchmark that fills or inspects a MemoryDataset must keep building and behave exactly as before.

MemoryDataset derives from dbase::TDataSet and adds a small surface of its own. There is a method that appends rows whether the dataset is open or closed, a counter of how many times the store was really opened, and a switch that makes the next few store operations raise "Store failure". Those public names are PascalCase, as are several private helpers: SlotOffset, RowToBuffer, BufferToRow, PositionOf and FailWhenAsked. Other members of the same class, setReadOnly and writeSlot, already use lowerCamelCase. In the tests, articles.AddRow sits right next to articles.Open, and the names give no sign that one is scaffolding and the other is the dataset under test.

I'll rename the class's own helpers to addRow, openCount and failNextStores, and the private ones to slotOffset, rowToBuffer, bufferToRow, positionOf and failWhenAsked. The overrides such as InternalOpen keep their PascalCase because they must match the base class. I could instead make everything PascalCase to match the base, but setReadOnly and writeSlot show the lowercase style is already in use for non-inherited members, so that is the direction to go. Rows() and SlotSize are not part of this pass and keep their current names. The behaviour stays the same: only the names change. The comments on addRow, openCount and failNextStores already describe what they do and need no edit.

Because these are public names, every caller has to move in the same step, or the build breaks. In this file that means the fixture constructor that seeds A, B and C, the two openCount checks in the open test, the addRow in the refresh test, the accented and plain "cafe" rows in the locate test, and the null-key test. Elsewhere it means the dataset-events fixture and its failNextStores calls, the ArticleTable::add wrapper, the expression tests, the LIKE benchmark, the date/field table helper, the differential SQLite test, and the filtered-query and wait-cursor fixtures. The private helpers need their definitions renamed in the implementation file too. A project-wide search for the old spellings should come back empty before I finish.

No new test is needed. The existing ones already cover the behaviour: open counts of 0, 1 and 2, a refresh followed by an added row giving "ABCD", Locate with the accented row, and the retry, abort and fail paths driven by failNextStores. If they all compile and pass unchanged apart from the call names, the rename is correct.